The native-code-to-error-code map and the error message texts live in two separate parallel arrays. The message array is padded with empty strings at the end. Nothing ties a native code to its text except matching indices, so the two can drift apart unnoticed. I want one table in which each native code carries its error code and message, plus a way to look up a message by error code. The test covering these tables has to follow the new shape.

Right now ZANativeToErrorCode holds 61 {nativeCode, errorCode} pairs and ZAErrorMessages holds 41 strings. Entries 34 through 40 of ZAErrorMessages are empty padding. The test reads both arrays directly and checks ZAErrorMessages[20], [33] and [34] with EXPECT_STREQ. Once the tables are merged into ZAErrorTable, each row holds a TZANativeError enumerator, the error code and the text. The second array goes away, so the test needs a lookup by error code instead of raw indexing. For codes with no row, that lookup should return an empty string, which keeps the check for 34 meaningful.

In the test I compare static_cast<int>(ZAErrorTable[i].native) with i, because the native field is now an enum class and needs the cast. The errorCode check against the expected vector stays the same, including the -1 entries for native codes 57 to 60. The message checks switch from EXPECT_STREQ to EXPECT_EQ, which probably means ZAErrorMessageText returns a std::string or string_view, so I should confirm its return type. The tests should pin down that the table order still matches native codes 0 to 60. They should also check that text 20 keeps its existing spelling ("beore"), that 33 reads "MakeSFX error", and that 34 comes back empty. Any other users of the old two arrays still need a look.